Reading a 32-bit value from the registry is spelled out by hand in many places: network and log port numbers, Build A and B settings, profile integers, and editor options. Each copy repeats the same type and size checks. There should be one shared way to read a DWORD that reports when it is missing, so every caller falls back in the same way.

In ReadNetworkPortNumber I open the settings key and then call RegQueryValueEx into a DWORD. I return kDefaultNetworkPortNumber unless the call succeeds, the type is REG_DWORD and the size equals sizeof value. The same block appears nearly verbatim in CLogPort::ReadPortNumber, ReadStoredPort, GetProfileInt and RegistryKey::ReadDword. Build A's ReadPortValue and Build B's QueryDword are local helpers that wrap the same block. I'm giving the platform registry layer one reader that returns std::optional<DWORD>. Most sites then use value_or with their own fallback. I prefer an optional over a fallback parameter because ReadDword, ReadMachineDword and ReadVolumeDword need to know whether the value was present, not only which value to use.

The overload also has to open a subkey, since GetProfileInt and Build B open with read access and then query. Whether the shared version opens with the same access rights still needs a look. The behaviour to keep: a wrong type, such as REG_SZ or REG_QWORD, a wrong size, or a missing value all give nothing. Tests should cover each of those cases, plus a valid REG_DWORD coming back unchanged.